The data file and session code report errors with their own private numeric codes, such as CqDataFile::kErcLoadFailed, kErcBadReaderType, kErcNoProperty and kErcNoTOCItem, and CqSession's ercNoSuchProperty, ercLanguage, ercNullCell and ercBadAnswer. Callers of the public API check results against the codes in the API header. The internal numbers are a second list that can drift from that header, and there is no clear link between an internal failure and the documented code a client receives. Failures such as a failed load, a wrong reader type or a missing TOC item should report the published API error codes directly.

Today, when CqDataFile::Load or LoadAndIndex fails, the status carries CqDataFile::kErcLoadFailed as its main code. Its m_ercType, such as CqStatus::ercOpenFile, and its cause, such as CArchiveException::endOfFile, carry the detail. GetTOCItems with an unsupported reader type reports kErcBadReaderType. GetTOCItemFromProperty reports kErcNoProperty when the key is unknown and kErcNoTOCItem when the key exists but no item matches. CqSession keeps its own set too: ercNoSuchProperty, ercLanguage, ercNullCell and ercBadAnswer. Each class has its own small table of numbers.

The problem is that these tables live apart from the codes clients see in vexa/vexaapi.h. Even if some values happen to line up, nothing enforces it. A reader of CqDataFile cannot tell which documented code a caller gets without checking two places. I want a single source of truth, so the model code should set the VEXA_ERC_* values itself. That is better than keeping the private constants and mapping them at the API boundary. A mapping layer is one more thing to keep in sync, and any path that skips it would leak an internal number.

The mapping I intend is as follows. A failed load becomes VEXA_ERC_OPEN_DATA_FILE. A bad reader type becomes VEXA_ERC_READER_TYPE. A missing TOC item becomes VEXA_ERC_NO_SUCH_TOC_ITEM. An unknown property key in GetTOCItemFromProperty becomes VEXA_ERC_TOC_START. That last name is less obvious than the others, so I should confirm in the header that it is the code the API documents for this case. The two failure modes of GetTOCItemFromProperty must still give distinct codes, so a caller can tell an unknown key from a missing item. The CqSession constants go too. Every place that used them needs the matching public code, and I still need to find those call sites and pick each code with care.

The edge cases are mostly in loading. A truncated file must still fail with the open-data-file code. Its secondary fields must stay as they are, which means m_ercType stays ercOpenFile and the cause stays endOfFile. Only the top-level code changes, not the finer detail. In the cut-inside-an-item case, the plain Load keeps the items read before the cut. LoadAndIndex in engine mode leaves the properties and QSets null. Neither behaviour should move with this work.

Anything else that compares against the removed constants has to change with them. That includes tests and possibly code in other files. Once the constants are gone, the compiler will point these out. The test file needs to include vexa/vexaapi.h so the VEXA_ERC_* macros are in scope.

The tests should pin the public codes exactly. Each case in FailedLoadsReportTheirCause should expect VEXA_ERC_OPEN_DATA_FILE while still checking the error type and the cause. The truncated-file test should check the code for both the plain Load and the engine LoadAndIndex. The test that tries every cut of the sample should assert the open-data-file code at each cut length. ContainerQueries should expect VEXA_ERC_READER_TYPE for reader type 4. It should expect VEXA_ERC_TOC_START for "NoSuchKey" and VEXA_ERC_NO_SUCH_TOC_ITEM for "NoTranslationAvailable", and that output pointer p1 is left null after the failed reader-type query.